The whole-file writer behaves badly in three cases. When it writes in place (hard links, another owner or group, a folder it cannot write), it truncates first, so a full disk leaves the file empty or cut short. A temporary name left behind by a killed writer with the same process id, as in a container, can block writes. Links in shared sticky folders such as /tmp are followed according to the machine's setting. All three should behave predictably.

Today write_in_place opens the target with O_TRUNC and then writes, so the old bytes are gone before we know the new ones fit. A full disk leaves the file empty or partly written under every name it has. I want to open it without truncating, reserve the blocks for the new length beyond the end without changing the length, and only then overwrite from the start and cut the file to the new length. A disk too full then fails before any old byte changes. I won't go through the temporary-file path here, because the cases that write in place are exactly the ones where a rename would change the inode, owner or links. Some cases stay open: a file system that cannot reserve room is written anyway, and copy-on-write or an I/O error after the reservation can still leave mixed bytes. The header comment has to say so plainly.

The temporary name comes from the process id and a counter, so a file left by an earlier run with the same pid can probably collide with it. Trying up to kTempNameTries names and skipping taken ones fixes that. For links, I'll check each hop in write_target the way the kernel's protected-symlinks rule does: in a world-writable sticky folder, only a link owned by the effective user or by the folder's owner is followed, and any other link gets EACCES. Links among the parent folders stay the system's business. For tests I'll add a small tmpfs helper that can fill the disk, and check that the error is ENOSPC, the content and size are unchanged, the inode and owner are kept, and no temporary file is left. A root-only test will cover a link planted by another user in a sticky folder.